The converter and player Windows test suites each carry their own copy of the same helpers. Both define a dialog recorder, a helper that locates build deliverables as Wine sees them, a message pump and a DLL entry caller. The player suite also has its own pixel comparison. The copies already drift: the two about-box formats differ. One shared implementation is wanted so a fix or change lands in one place, with both suites keeping their current recorded strings.

Today the converter test header declares its own `Recorder` deriving from `forms::DialogSeam`, plus `DistFile` and `PumpMessages`. The player test header declares an identical class and a matching `DistFile`. Each suite's source implements these separately and has its own `CallEntry` for `DllRegisterServer`. The method bodies are the same except `AboutBox`. The converter records "about: app | text". The player appends "icon" or "no icon". The bodies of `DistFile` are identical in both suites: they put "Z:" and `REELPACK_DIST_DIR` in front of the name and turn slashes into backslashes.

I'll move all of this into one shared windows test harness header and keep the existing names in each namespace through using-declarations. That way the test bodies don't change. I prefer this to having one suite include the other's header, which would couple them. The one real difference is the about-box format. A constructor flag covers it: the player passes true, the converter passes false. Subclassing just to change one string would be heavier. `DifferentPixels` and the `Pixels` alias move across as well. The forms header include goes away here, so I should probably check whether the harness header brings in `forms::SetDialogs`. Each suite's existing assertions on the recorded calls, especially the about-box strings, should keep passing unchanged.